The program links directly against the CUPS library. On a machine where CUPS is not installed, it therefore cannot start at all, even though printing is only one small feature. I want the program to start and run normally without CUPS. The dependency should only matter when the user actually prints. At that point, a missing print system should produce the usual clear "Cannot print the …" error instead of a crash or a loader failure. When CUPS is present, printing to the default printer and the existing error messages should behave exactly as they do today.

Right now the printer code includes the CUPS header and calls cupsGetDests2, cupsGetDest, cupsFreeDests, cupsLastError, cupsPrintFile and cupsLastErrorString directly. That makes libcups a hard link-time dependency of the whole executable. The dynamic loader refuses to start the program if the library is missing, long before Printer::endDocument runs. The fix is to stop calling these symbols directly and reach them through an object that loads CUPS at run time. I'll call it CupsLibrary and get it from a cupsLibrary(document) accessor. That accessor probably throws a RuntimeError naming the document when the library or one of its symbols cannot be found, so the failure is reported the same way as the other print errors.

I could instead check at start-up whether CUPS exists and disable printing. But that still needs the symbols resolved and doesn't remove the link dependency. Resolving lazily at the point of use keeps the change local to this file and to the loader. The accessor is called once at the start of endDocument's printing path, and the reference is passed into defaultPrinterName. That way every helper uses the same resolved table rather than looking it up again. I still need a look at pageSizeOf: it takes the printer name and probably queries CUPS too, so it may need the same object passed in.

DestinationList's destructor has to free through the loaded library, so the struct now takes the library in an explicit constructor and holds a const reference to it. That reference must outlive the list, so cupsLibrary should hand out something long-lived, probably a function-local static. The empty case stays as before: count 0 with a null pointer is passed to freeDests just as it was passed to cupsFreeDests. Types such as cups_dest_t, CUPS_HTTP_DEFAULT and IPP_STATUS_ERROR_SERVICE_UNAVAILABLE are still used, so the new header has to supply those declarations without pulling in a link requirement. The build files also need to drop the libcups link and add whatever dynamic loading needs.

A test should pin down two things. First, with the library unavailable, ending a document produces a RuntimeError beginning "Cannot print the" rather than aborting. Second, with CUPS present, the no-default-printer message and the "refused the job" message, with its trailing period stripped from the CUPS reason, come out unchanged.